When a save fails, only the first failure in a run is reported. So a player who explicitly asks to save gets no word after that, and can believe the game was saved. A save the player asked for should be reported every time it fails. Automatic saves should still be reported only once per run.

Today reportSaveFailure keeps one flag, `reported`. The first failure sets it, and every later call returns at once, whatever caused the save. Game::writeSave calls it with the data folder and errno and knows nothing more. That is why an explicit save fails silently after any earlier automatic failure. I am giving reportSaveFailure a playerAsked parameter that defaults to false, so existing callers keep the once-per-run behaviour. writeSave will pass saveRequested != 0. A player-asked failure skips the flag and gets its own message. It says the game could not be saved there and that what was saved before is unchanged.

There is one edge case. A run started without a folder of the player's own has already told the player that nothing is saved. In that run, automatic failures should stay silent, and an explicit save should still hear a short message. For this I am adding muteAutomaticSaveFailures to set the flag, and the report also checks savingDisabled(). The start-up code that calls the mute still needs a look. Tests should pin three things: repeated player-asked failures each reach the handler, automatic failures reach it only once, and rearming does not undo the mute that the start-up applied.